After a document loads in the compose editor, the Undo button can stay enabled even though there is nothing the user could undo. Also, the kept composer text that code 2004 writes back does not reflect what the document held at load. Both should match the freshly loaded state.

Right now DocumentLoaded ends by calling StartChangeTracking. That creates a fresh change log from the document's markup services and tells the frame's change tracker that edit history has restarted. It does not refresh the undo/redo button state, though. If writing the composer defaults during load enabled Undo, the button stays lit over an empty history. I'll call updateUndoButtons at the end of StartChangeTracking, not just in DocumentLoaded, so that every restart of tracking leaves the buttons consistent. Separately, code 2004 needs the document's text as it was at load time. So once tracking starts, I'll capture KeptComposerText from GetComposerSheetRule(ComposerSheet::KeptText). That reads whatever the load wrote, defaults included, so it probably reflects what the document actually holds.

Where KeptComposerText is declared, and whether code 2004's handler already reads it, still needs a look. It may have to be added alongside this. A test should load a new document and check that Undo is disabled right afterwards. It should also check that code 2004 restores the text captured at load, even after the user has made edits.